The main window's "assign temporary IP" command has no test of its own. When an XPort row is selected, it should show the find-MAC dialog filled in with that row's MAC address. A WMX-OS row must not overwrite what is already in the field. Cancel must leave everything alone. OK must do the ARP assignment on the chosen interface, connect to port 1 once, and start a fresh search from an empty device table. This behaviour needs a regression test at the main-window level, using the same recording fakes the device-level tests already use.

The main-window test fixture builds a TMainFrm from a seams struct. It already records the opener, the sequence hooks and the ARP cache. It has no way to observe the port-1 connection that a temporary IP assignment ends with. The only recording connector is a private class inside the devices test, where the TAssignment fixture uses it. I move that class next to TRecordingArp in the shared recording support header, which then includes the temp-IP assignment header for TPortOneConnector. Both test files then use the one definition through a using declaration. The main-window fixture holds a connector and hands it to the window as seams.Connector. Whether the production seams struct already has that member, and whether TMainFrm passes it on to the assignment, still needs a look before the test can compile.

The test drives the command through FindMACAddress1Click. The find-MAC dialog is modal, so the click blocks. I queue the answer first with a zero-delay QTimer::singleShot. Inside it I assert that the active modal widget is the window's dialog, then click the named push button. From the test's expectations, Button1 is Cancel and Button2 is OK. Reading the button text would also work, but the object names are steadier. The window needs an accessor for its dialog so the test can reach the dialog and read its MacText afterwards.

For the data, I append two rows to MD_XPort. Each row has IpAdr, IpDword computed with IpDwordOf, State "Ok", a Type and a MACAddress. One is an X5 at 127.0.0.20 and one is a WMX-OS at 127.0.0.21. Before acting I clear hooks.Calls and set State.FSearchZustand to 0, so a later 1 can only come from OK.

The cases go in this order, because the dialog keeps its text between calls. With the X5 row located, Cancel still leaves the field holding that row's MAC. FSearchZustand stays 0, and both rows remain. With the WMX-OS row located, Cancel leaves the field showing the earlier X5 MAC, and the ARP recorder has seen nothing. Answering OK in that same state is the real check. The ARP calls must be exactly a flush and an add on interface 1, presumably the interface that Open() picked. The connector must have recorded one address. FSearchZustand must be 1 and BCSearchZustand must be 3. The XPort table must be empty, because the new search starts from scratch.

I keep the OK path on the WMX-OS row on purpose. It shows that OK uses whatever the dialog holds, not whatever the selected row says. I check the connector only by count, not by the address string, because the address format belongs to the device-level tests that already cover it.